The engine's duplication-database operations (add, look up, repair, compile, import, report duplicates) take a context type named OperationContext and open an OperationWindow for progress. Those names suggest a single user-level operation and a UI window. In fact the context carries engine services and the window object only scopes a progress title. The names should say what these things are, with no change in behaviour.

Every entry point here and its helpers take `const OperationContext& op` and reach through it for `fs`, `config`, `reporter`, `help` and `progress`. This file has RecordingSink, which holds the context as a member, plus `takes_records` and `add_to_database`. The type is really the shared set of engine services. `OperationWindow` is a stack object built from `op.progress` and a title. It probably sets the progress display for the length of the call, which makes it a scope, not a window. I am renaming them to `EngineContext` and `ProgressScope`. I am keeping the parameter name `op` and the local name `window`, so the bodies stay untouched and the change stays mechanical.

The types are declared in a header I still need to update. Repair, lookup, import, duplicate reporting and Compile all use both names and change along with this file. The title strings passed to the scope stay exactly as they are. I also need to search for any other users, such as tests, front ends or other engine files. It is probably cheaper to rename them all at once than to leave aliases. No behaviour changes, so the existing tests only need to build and pass. It is worth checking that progress titles still appear for each operation.